The simulated camera device answers settings and UVC controls, but it cannot take part in a firmware update or serve preset snapshot files, and its people-fence support is reduced to a bare count of faces in the fence. The app's update flow, snapshot thumbnails and fence editor therefore cannot be exercised without real hardware. The simulated camera should accept a firmware transfer, report install progress and come back running the new version. It should serve stored snapshots when asked by file name. It should also keep a configurable fence and a set of faces it sees.

The camera model today holds the spec, PID, recovery flag, settings and the UVC control maps, plus two fence-related counters: m_facesInFence and m_peopleCount. There is no state for a firmware transfer in progress, no file serving and no fence geometry. So any host command outside those areas has nowhere to land. Above all, a multi-step exchange like a firmware upload needs state that lives across reports, and the model has none.

For firmware I plan to model the real device's sequence. A start frame carries the size. Then 512-byte data reports arrive, and a confirm frame carries a checksum. After that the device installs, sending unsolicited progress reports, and restarts. A small phase enum (Idle, Receiving, Installing) is clearer than inferring the phase from counters. I keep expected and received byte counts, a running 8-bit sum and the node that started the transfer, so progress goes back to the same node. The install is paced by a QTimer over m_installMs, which defaults to 5000, rather than finishing at once, because the app's progress UI has to see intermediate values. That is also why m_fwProgress starts at -1, meaning nothing has been reported yet. A recovery-mode camera has to reappear with its normal PID after the update, so I remember that PID separately. I also add fault-injection knobs, m_stallAt and m_corruptCrc, and an update counter, so tests can drive the failure paths.

Snapshots work the same way. The file-name command answers with the size, and then the data follows in "BB 02" input reports, again paced by a timer. Those reports go on the node whose usage page is 0xFF01. That needs a lookup by usage page with a fallback for specs that lack such a node. The three snapshot slots are held as booleans.

The fence gains an enabled flag, a measurement mode, the vertex count and list, and a list of faces with pixel boxes in a 3840x2160 frame and overhead positions in cm. QTimer is forward-declared here, and the implementation has to create and own both timers. Tests should pin down a correct transfer ending in a restart with the new version. They should check that a bad checksum is refused, that progress rises monotonically, and that snapshot data arrives intact on the 0xFF01 node.